The window tests that run against the real local registry server repeat the same setup in several places. Each of these suites makes a temporary database directory, fills in the server options and credentials, starts the server, points the window at it, and stops it again on teardown. The check that a physician is refused another physician's patient is also pasted word for word into two tests in this file. The questionnaire filler has a separate copy in each test area as well. The duplication should go, with no change to what the tests check, so the suites can't drift apart.

Right now `RoadEndToEnd` holds a `QTemporaryDir` and a `std::unique_ptr<LocalServer>`. Its `SetUp` checks the directory, builds `LocalServerOptions` with a `registry.sqlite` path, user "user" and password "secret" (the values the fixture's settings carry), and sets `seedDemo`. It then calls `Prepare(options)`, creates and starts the server, calls `Start(registry->url())` and asserts the window did not terminate. `TearDown` resets the form before it stops the server. `AlreadyStoredTest` in the unanswered-send tests does the same steps except for seeding and `Prepare`. The two copies differ in small ways: one guards `registry` in teardown and the other does not. That is the sort of drift I want to remove.

I'm moving this into a shared `RegistryRoadFixture` in `tests/window/registry_road.h` with a `StartAgainstRegistry` entry point. The one real difference between callers is what happens to the options before the server starts. Here that means seeding the demo data and calling `Prepare`, which sets up the database. So the helper takes an optional callback that receives `LocalServerOptions&`. I prefer a callback to a virtual hook because `AlreadyStoredTest` needs nothing and can just call `StartAgainstRegistry()`. The fixture keeps the directory, the server, and the teardown order of form first, then server. Owning that order in one place matters: if the window outlives the server it could still be talking to it.

One edge case is fatal failures inside the helper, such as an invalid temp dir or a window that terminates. Those `ASSERT`s only return from the helper, or from the lambda when `Prepare` fails. So each `SetUp` has to check `HasFatalFailure()` right after the call before it clicks the consent box. `AlreadyStoredTest` gains that check too; it had none before.

Inside this file, `RoadEndToEnd` and `RoadAsAnotherPhysician` both contain the same seven lines. They choose the patient, wait for focus to return to `paciente_cpf`, and expect exactly the message "Esse paciente já foi cadastrado por outro médico.". They also expect the CPF field to stay enabled, "btnCancelar" to be disabled, and `ID` and `nome_paciente` to be empty. I'm putting these in a protected member, `ChooseAnotherPhysiciansPatient`. The `ASSERT_TRUE` inside it only leaves the helper, so both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a timeout still stops the test, as it does today. `RoadAsAnotherPhysician` presumably derives from `RoadEndToEnd`, since the member has to be reachable from there; I should confirm that.

The filler is being consolidated into `tests/support/questionnaire.h` at the same time. The test-road header drops `AnswerEverything`, and another file builds a parameterised `Answers` for its `AnswerAsAPhysician` variant. The default call is `AnswerTheQuestionnaire(form)`, so here I only rename the call. I need to check that the shared default still gives the same answers `AnswerEverything` gave: every box ticked except "Assintomático", the last radio button of each group, and texts that need JSON escaping. `answered` and the inserted record text in this test depend on those answers. The unanswered-send file's `WaitTexts` is also moving to a shared `WaitWatcher`, but that does not touch this file.

There are no new tests here. What has to hold is that both suites behave exactly as before: the same seeded registry, the same refusal message and field states, and a clean teardown. Running the road end-to-end, the other-physician case and the already-stored tests after the move, and getting the same results, is the check that the shared fixture and filler are faithful copies.